The store tests carry their own copies of small helpers: reading and writing whole files, polling until a condition holds, and making a scratch folder under /tmp. Other test suites carry near-identical copies of the same helpers. The store fixture also sets XDG_DATA_HOME with setenv and never puts it back, so the value outlives each test. It does not check whether creating the temporary folder worked. I want the store tests to use the project's shared test helpers, to restore the environment after every test, and to keep checking exactly what they check now.

Today the store test file defines `read_all`, `write_all` and a templated `eventually` that polls every 5ms for up to 20s. `StoreTest::SetUp` calls `mkdtemp` on "/tmp/qm-store-XXXXXX", assigns the result straight to `root_` without a null check, and calls `setenv("XDG_DATA_HOME", ...)`. `TearDown` removes the folder. Two tests call `setenv` again to point the data home somewhere else. Nothing ever restores the variable, so whatever the last test set is still there for the next test in the same process. The update, drive and minisign suites have their own variants of these helpers. The drive suite has the same unrestored `setenv` pattern.

I'll move all of these suites onto a common set of helpers under common/testing: `TempDir`, `ScopedEnv`, `read_file`/`write_file` and `eventually`. I'm not going to patch each file's copy in place, because then the next suite would just copy one of them again. Here I'll keep `read_all` as a thin wrapper, `testing::read_file(p).value_or("")`. That matches what the old version returned for a missing file: an empty string. The bare `write_all` calls become `testing::write_file`, which also creates the parent folders, as the old helper did. The file pulls in `testing::eventually` through a using-declaration, so the call sites don't change. The shared version's timeout and polling interval may not match the local 20s and 5ms, and I still need to check that.

Once `qm::testing` exists as a namespace, an unqualified `testing::Test` inside `namespace qm` finds `qm::testing` instead of gtest's namespace. So the fixture base has to be spelled `::testing::Test`. The drive fixture needs the same fix.

Member order matters here. `dir_` has to be declared before `root_`, which is a `const fs::path&` bound to `dir_.path()`, because members are initialised in declaration order. `env_` comes after them, so it is destroyed before `dir_`: the environment is restored first, then the folder is deleted. `app_` and `recorder_` are declared later still, so the application is torn down before the folder goes. Before, `TearDown` deleted `root_` while `app_` was still alive. A pending automatic save could probably recreate files in the folder after that. With the explicit `TearDown` gone, the ordering is handled by the members themselves. The tests that re-point XDG_DATA_HOME call `env_.set`. I expect `ScopedEnv` to remember the first prior value and restore it at the end, but I should confirm that repeated sets of the same name keep the original value rather than an intermediate one.

Other files change along with this one. The update-test header drops its own `TempDir`, `write_file`, `read_file` and `eventually` and includes the shared ones. The drive fixture swaps `setenv`/`unsetenv` for `env_.set`/`env_.unset`, and it derives `bin_` from `root_` in a member initialiser. The minisign fixture uses `testing::TempDir` under the name `tmp_` and keeps `dir_` as a reference. The GPU archive test uses the shared `write_file` in place of `Sandbox::write_file`. Any other suite still defining these helpers probably needs a look too.

No test's assertions change. What should hold afterwards is that every store test passes unchanged, in any order. The cases that rely on the data-home redirect are `SaveWritesIndentedJsonCreatingTheFolderChain` and `SaveFailureIsTheOsErrorAndKeepsTheChange`, where the data path sits under the blocker file. After they run, XDG_DATA_HOME should be back to its earlier value. A quick check in the shared helpers' own tests could cover that restore, and also that `TempDir` removes its folder.